Cache file writes go wrong on file systems that take no locks, such as some network or FUSE mounts. There, writing a cache entry fails outright, even though the file could still be replaced whole by renaming a new file over it. Writes should keep working on such mounts, and the user should be told once per process that locking is unavailable and files are being replaced by renaming instead. Leftover cleanup must also keep finding the temporary files and fresh directories made beside a directory, now that those names start differently.

Today write_cache_file takes the directory's writer mutex and calls fs::write_swapping. If that reports ENOENT, it creates the parent directory and tries once more. Any other failure becomes StorageError::io. The swapping write holds an flock on the staging file, so a mount that refuses locks makes every cache write fail. The fs layer is changing. write_swapping now takes a LockFile, a lock function that defaults to lock_file. It returns a SwapWrite saying whether the file was Swapped, Replaced or written Unlocked, and on a lockless file system it falls back to renaming a temporary file over the target, the way write_atomic does. readers skip the shared lock when locks_unsupported is true.

On my side, write_cache_file gains a LockFile parameter and passes it to both write_swapping calls. Letting the caller choose the lock function is what makes the lockless path testable, because a test can pass a lock that always fails with ENOLCK. Callers of write_cache_file probably need updating, or the header needs a default argument, and I still have to check which. I rename the local lock_guard to turn so it doesn't redeclare the new parameter. I take the SwapWrite out with VESK_TRY instead of only checking success. On Unlocked I log a warning under a fixed target naming the directory, guarded by a static atomic exchange so it fires once per process and not on every write. Replaced stays quiet, since it is expected self-repair.

The temporary names change from the target's own name to ".{hash}..", so the hard-coded "." + filename + "." prefix in remove_leftovers would stop matching fresh directories. Calling fs::temporary_name_prefix keeps both sides in step. Tests should cover three things. A lock that fails as unsupported still writes the content and warns only once. A fresh directory left behind by a dead pid is removed by remove_leftovers. A live one is kept.